The comma tokenizer keeps a single hidden state for the whole program. Any caller that starts a new text silently discards whatever text another caller was still splitting, so two texts cannot be tokenized side by side. Callers should each carry their own tokenizing state, with no change to how tokens come out. Also, the scheme-name helper for scan-list field 6 belongs with the scheme code, not the scan-list code.

Today GetToken keeps the remaining text and the delimiter in function-local statics. A call with a delimiter resets both, and a call without one continues from them. DisplayScanInfo relies on this: it reads fields 1 to 6 by starting with "," and then continuing. Anything else that starts a text in between corrupts the sequence, and tests only pass because they run in order against one shared state. I plan to move the two strings into a small struct that the caller owns and passes by reference. DisplayScanInfo then holds a local state for its loop. I am not adding a class with methods, because the present free-function contract stays readable this way: a delimiter starts a text, no delimiter continues, text is ignored when continuing, and an empty delimiter gives an empty string. The behavior for a missing delimiter and for splitting at at+1 stays as it is.

EntrySchemeName is really scheme logic. I am moving it next to LoadEntryScheme and declaring it in the schemes header. That file then no longer needs the scanlist include, and the test now includes the schemes header. The existing token test should run its call table through one explicit state. It should also pin down that two states interleave without disturbing each other: starting "X,Y" on a second state must still leave "B" for the first.